When I save and type a name without the extension, the replace-file question comes too late or not at all. Typing "name" does not warn that "name.holi" already exists. The save chooser should add the default extension first, so its overwrite question is about the file that will really be written.

Right now MessageBoxPrompter::saveFileName calls QFileDialog::getSaveFileName with only the parent, the title, the suggested path and the joined filters. The dialog knows no default suffix. It checks for an existing file under the bare typed name, and the ".holi" is probably added later by the caller. So a file that is really about to be overwritten gets no warning. I want the Prompter interface to take a defaultSuffix, documented at the pure virtual. Then every implementer has to follow: MessageBoxPrompter, FakePrompter (which should record the suffix in its Call) and the YesPrompter test stub. Callers of saveFileName also need updating; I still have to look those up.

The static helper cannot set a default suffix. So I build a QFileDialog myself in AcceptSave and AnyFile mode, with name filters, and call setDefaultSuffix. A native dialog may run its existence check before the suffix is added. I therefore force Qt's own dialog, but only when a suffix is given, so that other saves keep the native look. A rejected dialog, or an empty selectedFiles, should still come back as nullopt. A test should pin down that the suffix reaches FakePrompter's recorded call.